When a recalculation meets a stored value it cannot use, the run handles it badly. A project train whose row holds a Null feed temperature, a word or comma-decimal where a number belongs, an impossible date, an unknown or oversized element type ends the whole run with a bare "Error #13 Type mismatch". Nothing says which train or column is at fault. A reading whose EventID or Bank is outside its range is not named by its rule either. Each such train or reading should be named with its column and the rule it breaks, and should keep its values. Everything else should still be recalculated.

Right now the test for this case says it plainly. With P2 holding FeedTemp "warm", the only prompt is "Error #13 Type mismatch". The version row count is unchanged afterwards, so the run writes no version row. The readings of P1 are done and CurrentProject.ProjectID is restored. The user is never told that P2 was the problem or which column holds the bad value. The cause is probably that the train's row is only checked when the calculation loads it into its record. There a conversion or overflow throws a DbError that nothing between the load and the top of the run turns into a named refusal.

I want the train's row checked before it is loaded, the same way start-up already checks it against the column rules. The check must also cover what the record's fields can hold: a 16-bit element type of 40000 passes a loose numeric check but overflows the field. A train that fails is then left out and named in the summary as "1 project train was not recalculated and keeps its values: Column … of project P2 train 1 holds …". The message also goes to the status bar, and the summary's refused list gets one entry. The other trains run, and the run ends normally, so exactly one version row is written. Doing it in one rule check keeps start-up, the current-project load and the recalculation saying the same sentence. Catching the DbError and rewording it would not do that, and it could not tell which column failed.

The cases I need to cover are these. FeedTemp with no value ("holds no value, and one is needed"). FeedTemp as "warm" and as "25,5", both "not a number": the comma form must not be read as 25.5 or 255. DateReference as 2021-02-30, "not a date". ElementType 9, which the element database lacks, and ElementType 40000, which is not a whole number the field holds. The menu's run of that one train, RecalculateProject(p, "P2", 1), must refuse with the same column sentence and return false.

Readings need the same care. A stored EventID below 0 or past 32767, or a Bank other than 1 to 3, should fail as a calculation error #6. The message names the column, the project, the train and the reading's date, and gives the rule "not a whole number from 0 to 32767" or "from 1 to 3". With IgnoreCalcErrors the run goes on: that reading keeps its raw value, the neighbouring readings are done, and the summary counts one failure. Run against the current project with IgnoreCalcErrors off, the same sentence comes first, then the calc-error prompt. Cancelling it leads to "Update may not be complete".

The bulk recalculation tool is also affected. A reading that fails now has its emptied results stored, so a run that hits the file-size limit after failures no longer leaves the file byte-for-byte unchanged. I am adding a case where the first three readings get ConcFlow 0 so they fail. The limit sits a little below the database's current size, past its first pages, and the tool must report "1 readings," before stopping. The byte comparison with the original file only holds for the cases without failures. The journal must still be gone in every case.

Beyond this file, the start-up and migration tests should move together with it. A Null NumBanks or FeedTemp is now named by the rule itself, not left for the load to report. The data-entry menu should refuse an unusable current train with the same text. The test helper that turns text into a project value should keep non-numeric text as text, so that "25,5" actually reaches the database as stored text.